A PGN file with one very long tag value, such as a player name, event or FEN of many kilobytes, goes whole into the game list. Each row then displays it, the filter scans it, and sorting compares it in full. That is wasteful, and a malformed or hostile file can make the list unusable. The list should work on a bounded prefix of each tag value, with a visible ellipsis wherever it cut one. The prefix must never split a UTF-8 character. The file and the game opened from it keep the full values.

Today RowTexts builds the row from the full header strings, for example kopf.White + " - " + kopf.Black and the Event. FilterRequest runs EnthaeltOhneFall over the full White, Black, Event and ECO. Startstellung passes the full FEN to FENToStellung. Nothing limits a tag's length, so one huge value costs memory and time on every row and every comparison.

I will add a fixed limit of 4096 bytes and a function that returns a view of at most that many bytes. If the cut lands on a UTF-8 continuation byte, it steps back at most three bytes to the lead byte, and only when that byte is really a lead (0xC0 or above). Otherwise it keeps the plain cut, so Windows-1252 text is shortened only when the bytes at the cut happen to look like a UTF-8 sequence. Filtering and FEN parsing take views of this prefix, so they need no copies. For stored headers I will add a function that shrinks each text field in place and returns a bitmask of the fields it shortened. MetaDescription and MetaKeywords share one bit.

RowTexts takes that mask with a default of 0, so existing callers keep working. It appends "…" to each cut field in that field's own encoding: the three-byte UTF-8 form for UTF-8 text, byte 0x85 otherwise. The index probably has to record the mask per game, which its header comment suggests, and that needs a look. Tests should pin these down: values exactly at the limit are left alone; a multibyte character straddling byte 4096 is dropped, not split; Latin-1 text is cut at exactly 4096; a filter matching text beyond the limit no longer matches; and the marker appears only on fields that were cut.